The move tree window lets the user jump to a node or add a variation, but it has no way to edit the tree itself. Users need to delete a node and its subtree, prune everything except the line to a node, promote a line to be the main branch, and collapse or expand a stretch of single moves. These edits should go through the normal command queue, change the current game, and redraw the tree, just as jumping does.

Today the GUI class exposes jump_to_node and add_variation. Each checks that there is a game and a node, then builds a CommandEntry by hand with the game id, the command name, its args and the node. Handlers such as _do_add_variation use require_game and command_node, so a node that is no longer in the tree gets reported and skipped. The Game class gains delete_node, prune_branch, make_main_branch and toggle_collapse, all taking a GameNode*. The GUI needs four public entry points and four handlers registered in the handler table. Copying the enqueue boilerplate four more times would be noise, so I'll factor it into enqueue_for_node(command, node, args) and rewrite jump_to_node and add_variation on top of it. add_variation still drops an empty move list first. Because every handler does the same thing (get the game, resolve the node, call the edit, redraw), one edit_tree helper taking a pointer to a Game member function covers all four.

The tests should run each edit through the loop against a branched SGF and check several things. make_main_branch should reorder the children and the move tree rows. toggle_collapse should set and clear shortcut_from, and it should do nothing when the parent already branches. Deleting a collapsed node should remove the whole stretch and make the shortcut's start current. Pruning should keep one line. For the root and for nodes already removed, each edit should change nothing. The tests should also count redraws.